Setting names are written as bare strings all over the code and the tests ("EnableTLS", "CriticalMasks" and so on), so a typo in one place quietly reads or writes a different setting and nothing catches it. The prompt and fonts/colours headers also sit under app and editor folders even though they are shared UI pieces. I want every setting named through one checked set of names, the shared UI headers in a UI place, and the main frame tests updated to match.

This test file pulls in app/base/prompt.h, app/base/settings.h and editor/fonts_colors.h. It touches settings by literal name: CriticalMasksRecolourEveryEditor writes "CriticalMasks" with WriteSettingString, and TlsToggleWhileDisconnectedOnlyFlipsTheSetting reads "EnableTLS" with GetSettingInt before and after link().ToggleTls(). ActiveConnection, the editor module, the connection commands and the view are moving to key:: constants such as key::EnableTLS and key::CriticalMasks. If the tests keep bare strings, a renamed or mistyped key would leave the test reading a different setting from the one the code writes. So the tests use the same constants. I keep frame->Action("EnableTLS") and Action("AsyncQuerying") as strings because they are action IDs bound by name in ConnectionCommands, not setting keys.

The includes move to ui/fonts_colors.h and ui/prompt.h. app/base/settings.h goes, but the file still calls WriteSettingString and GetSettingInt and uses key::. It probably gets them through another header, but I need to confirm that, or include base/settings.h directly if the build needs it. Other files need the same treatment: active_connection and its test, editor_module, connection_commands (including dlgserverconn.h becoming dlg_server_conn.h), and the view sources. The tests should behave exactly as before. The TLS setting goes from 0 to 1 with no prompt while disconnected, and critical masks recolour every open editor, now with the keys checked at compile time.